The routine that handles the one-file-per-group option looks as if it reads into the print request, yet it only checks the options. Its name and signature should say what it really does, so readers and callers are not misled into thinking it fills in the request.

Today Lire_Fichier_Par_Groupe takes the options and a mutable DemandeImpression. It returns early when options.unFichierParGroupe is false. Lire_Demande copies unFichierParGroupe into the request itself and then calls this routine only when sortieRequise is true. The name follows the "Lire_" pattern of the other helpers, such as Lire_Sortie, which do fill in the request. If this routine never writes to demande, then both the name and the non-const reference parameter are misleading. I still need to check the body beyond its opening to be sure it makes no use of demande.

I am renaming it Verifier_Fichier_Par_Groupe and dropping the demande parameter, so the compiler enforces that it cannot change the request. I prefer that over passing demande as const, because it has no use for it at all. The call site in Lire_Demande keeps the same condition and order, still before Lire_Sortie. Any other callers or declarations need updating, so I will search the project for the old name. Behaviour should not change. Existing tests of the one-file-per-group validation, with the option on and off, should still pass and pin that down.